The source formatting across the table-checking tool, the export helpers, the benchmark and the platform code is inconsistent. Access specifiers sit flush left in some classes. Some lines run past 100 columns, for example the record-size and field-count messages in the checker. Other statements are hand-wrapped much shorter than they need to be, and short switch cases are crammed onto one line. I want the whole codebase laid out in one uniform style that a formatter can reproduce and check. Behaviour must stay exactly the same, with every message text and every computation unchanged.

In the checker, the `public:` and `private:` labels of `Checker` sit at column zero, and the constructor's initializer list is broken onto its own line even though the whole declaration fits. Several `problem(...)` calls overrun the width. The "record size … is not positive" and "field count … is not positive" calls do, and so does the `table_->read(kHeaderSize + 4, …) != static_cast<std::int64_t>(d.size())` comparison. Other calls are wrapped early, such as the memo chain and free-list messages that put `std::to_string(blocks_)` on a line of its own. The benchmark, the export helpers, `RawFile` and the Windows path helpers show the same mix.

The cause is that nothing holds the code to one style, so lines are wrapped in different ways. Fixing individual lines by eye would only drift again. So I run the formatter over every source file with one rule set. That set uses a 100-column limit, indents access specifiers two spaces inside a four-space body, puts case bodies on their own lines and bin-packs arguments up to the limit. Every change then follows from the settings rather than from taste. That also explains a pattern that could look odd. Some statements get longer and rejoin, like the `found != freeCount` message and the `csvValue` ternary. Others get split, like `if (!known) problem(...)`, which now puts its body under the condition without braces. The code already uses brace-less single-statement ifs elsewhere, so that is consistent. I keep to reformatting only and do not mix in braces or renames, so the change reads as formatting and nothing else.

The main risk is a silent change in meaning. The string concatenations are the thing to watch. The formatter must break only between `+` operands and never inside a literal, and the surrounding spaces in pieces such as " is below 1" and ", outside the memo file's " must survive intact. The `"\xD2\xD1…"` escapes and the trailing comments on the benchmark's `makeRow` lines should also come through byte for byte. The blank line between `<limits>` and `<nlohmann/json.hpp>` goes away, but the include order itself stays the same, so the set and order of includes do not change.

Header files need the same treatment as sources, so the `RawFile` class and `wordAt` are laid out in one pass with everything else. That keeps the style consistent when a declaration and its definition are read side by side. The formatter configuration should live with the code so that editors and CI use the same rules. Any future check should run the formatter in dry-run mode and fail on differences.

There are no runtime edge cases, because the logic does not change. What matters is that the switch in `Summary::toMs` keeps all four units and the fallback `return 1`. The `snprintf` format string in `dateTimeText` also stays a single literal with its arguments in the same order. The `rows_per_s` counter in the benchmark has to keep `kIsIterationInvariantRate`.

For testing, the project must build cleanly on every platform, including the Windows-only helpers. The existing checker and export tests must pass unchanged, since identical messages and output are the whole point. Beyond that, a formatting check in the build should pin the result, so that rerunning the formatter over the tree produces no further edits.